Reading numbers out of logger lines spends much of its time in the general-purpose decimal conversion, even though almost every value is a plain decimal such as "1000.370000". I want ordinary decimals read faster. The result must not change in any way: for every input, platform::LeadingDouble has to return the same double, bit for bit, as std::from_chars, and report the same number of characters used, including inputs like ".", "1.", exponents and very long digit strings. Saved and compared data depends on this.

platform::LeadingDouble takes the leading number of a string and reports through its second argument how many characters it used. It probably hands every input to the general conversion, which is correct but costly for the simple decimals that make up most logger output. I plan a short path: gather the digits into an integer and scale by a power of ten only when both are small enough that the result is exactly rounded. Anything else falls back to the general conversion, such as an exponent, a digit count past what a 64-bit integer holds, or a mantissa above 2^53.

A fast path that is off by one unit in the last place would go unnoticed and silently change stored values. So the test compares against std::from_chars with memcmp rather than ==, which also catches a sign-of-zero difference. It checks the used count separately, starting it at 99 so that a path which never writes it fails. Fixed cases cover the boundaries. "1." and ".5" have a point at an edge. "." is invalid, so both value and count must be 0. 9007199254740992 and ...993 sit at 2^53, and the 18- and 19-digit integers stress the overflow check. A long fraction and a tiny value must fall back. "17.5e2" and "2.5E-3" need the exponent to be consumed, and "00012.3400" has leading zeros.

For breadth I also generate 20000 values with a fixed-seed xorshift, each formatted by platform::FormatFixed with 0 to 8 decimals, so the run is repeatable. The test needs <charconv>, <cstdint>, <cstring>, <string> and <vector>.